Every atomic file write made through the default two-argument call flushes to disk before the rename, and test suites pay that cost on each write. Tests never simulate power loss, so fixtures should be able to skip the flush. Production behaviour must keep syncing by default.

Right now the two-argument Paths::writeFileAtomically always forwards syncToDisk = true to the three-argument form. Anything that saves through it, probably user defaults and other settings, flushes on every write, and that is slow in tests that write constantly into a temporary home. Callers could pass false explicitly, but that would touch every call site and leak a test concern into production code. A process-wide switch read by the two-argument form keeps the call sites unchanged.

I'll store the switch as a std::atomic<bool> defaulting to true, since writes may come from queue threads while a fixture flips the value. I'll expose it as a static setSyncWrites. The explicit three-argument form still does exactly what its caller asks. LoopFixture needs to turn syncing off in its constructor and back on in its destructor, so a test that runs outside the fixture still gets the default. A test should check that the default stays true and that writes succeed with the switch off.